The only test guarding values the book has no label for covers the data loader's batch update. It changes a job title and checks that every other value stays on Google exactly as it was, with the same value, type and protocol. The automatic push, which is the path most users actually take, has no such check. A push could drop or relabel an instant-message handle, or another value of a type or service the book cannot name, and nothing would catch it. I want the same guarantee pinned down for a push of a job-title change, across every protocol the suite already runs.

Today there is one parameterised test, AJobTitleUpdateKeepsEveryValueAsGoogleHasIt. It sets abUpdateIMUseHome to 0 so the book labels every handle of the five services as work. It seeds one contact per entry of kUnmappedValues through seedValues, refetches, downloads into the address book and changes the job titles. It then sends the batch built by buildBatchArrayForABContactArray. After that it walks the seeded contacts and compares each field on the server, reduced with shownKeys, against what was seeded, and it checks that the organization title is now kChangedJob. All of this sits inline in a single test body.

I want a second test that drives the same scenario through GoogleABAutoUpdate. Copying the body would leave two long stretches that can drift apart. So I am pulling the shared setup and the shared assertion into the fixture. The first helper, seedDownloadAndChange, sets the IM default, seeds, refetches, downloads and changes the titles. It returns the changed ids. The second helper, expectValuesAsSeeded, holds the comparison loop.

The seeded contacts have to outlive the setup call, because the assertion helper needs them. I am making them a fixture member and dropping the return value, and seedValues folds into the new helper. One consequence comes from moving the download inside a helper. ASSERT_TRUE only returns from the current function, so I cannot use it there. Instead, when downloadIntoAddressBook fails, the helper returns an empty list. Each test already asserts that the count of changed people equals contacts.size(), so a failed download still stops the test there. That assert only catches it because contacts is filled before the download, so the member must be populated first. The old test also gets a clearer name so the two read as a pair.

For the push test, GoogleABAutoUpdate probably writes pending and archive files. I am pointing googlekeys::pendingFolderPath and pushkeys::pendingArchiveFolderPath at a QTemporaryDir so the run leaves nothing behind. It also keeps this run from reading state left by another test. I am setting the engine with setGoogleTool and passing the changed ids to autoABUpdateNew as the modified set, with the added and deleted sets empty. I am assuming that is the argument order: new, modified, deleted. That still needs a check against the header.

The push is asynchronous, so the test waits with runUntil until pushEnded has fired once, with a 60000 ms limit. It collects every pushFailed reason and expects none. Waiting for exactly one pushEnded also catches a push that ends more than once, though only if the extra signal arrives before the wait returns. If a failure path never emits pushEnded, the wait times out and the test fails either way. That is acceptable. I still need to confirm that runUntil exists on the fixture or its base.

The test should pin down two things for every protocol instance and every unmapped value. After the push, each field's values on the server equal the seeded ones, compared on the keys shownKeys keeps. And the new job title did reach Google. Both checks are reused unchanged, so any difference between the data-loader path and the push path shows up as the same kind of readable diff line.